Exporting a preset gives no useful feedback when the file cannot be written. If the target is a directory, the parent folder is missing or is a file, or the disk fills up, the user is not told why. A failed write can also leave a partial or corrupt preset behind. Exports should either fully succeed or leave things untouched, and failures should carry the system's own reason so the GUI can show it.

The preset export path needs a way to write a whole block of bytes to a file and report a juce::Result that carries a readable reason. Writing straight into the target with a FileOutputStream would append to an existing preset unless it were truncated first, and truncating it means a failure partway through destroys the user's old file. I'll write to a fresh hidden temporary in the same folder, made with getNonexistentChildFile and starting with ".brivane-write" and ending ".tmp". Then I'll std::rename it over the target. Keeping it in the same folder keeps the rename on one file system. Before that I check the cases the stream reports poorly: the target is a directory (EISDIR), or the parent is missing (ENOENT) or is not a folder (ENOTDIR). Reasons come from std::strerror so they match what the system would say.

The stream may not report a short write. After closing it, I compare the temporary's size with the requested size and report ENOSPC on a mismatch. Every failure path after the temporary exists must delete it. The rename failure captures errno before cleanup. Tests should check that each case produces the matching strerror text, that a good write holds exactly the saved state, and that no ".tmp" files remain. The processor's export handler and the GUI also probably need updating to record and show the outcome.